Combining read-back with JSON output fails today: `--read-back` with `--json` exits with a usage error saying read-back reports as text only. Users who want a machine-readable report of a run should be able to use read-back as well. The readings should still appear, without mixing into the JSON on standard output.

Right now `ReadBackRun::before()` refuses `o.json` outright. It prints the "reports as text only" message and returns `exitUsage`. The reason is that `TerminalReadBack::reading` writes each reading to stdout with printf. If JSON goes to stdout too, the two would interleave and the JSON would no longer parse. Notices and problems already go to stderr, so readings are the only stream that collides.

I could add a JSON representation of the readings, but that is a larger design question. The simpler fix is to move the readings to stderr only when JSON is on. I'll give `TerminalReadBack` a constructor taking the json flag and storing the `FILE*` it writes readings to, flushing that same stream. Both `before()` and `after()` need to pass the flag, from `o.json` and `options_.json`. Text mode keeps readings on stdout, as now.

I should still check that whatever emits the JSON report really writes it to stdout. Help text or docs that mention the old restriction probably need updating too.

Tests should pin down three things. With `--json --read-back`, stdout parses as JSON and the readings appear on stderr. Without `--json`, readings still land on stdout. The combination no longer exits with the usage code.